With the digest cache on, comparing a pair of same-size files can leave the cache holding content keys for files that were never read to their end, so a later search may trust keys that mean nothing. Equal files that could not be keyed also get reported as unreadable. The cache should only keep keys of fully read files, and equal files should still share a digest.

Today `digestPair` declares a plain `std::array<Fingerprint, 2>`. It hands both entries to `rememberContent` whenever the cache exists and the comparison is not Unreadable. `compareContent` only fills that array when the streams exist. So a Differs result without streams stores default keys. An Equal result without streams is turned into Unreadable to hide the gap. I'm making the keys optional and remembering them only when they are present, which lets Equal stay Equal. The "copy the model's digest, then remember it" step is repeated in `digestAlike` and `digestPair`, so it belongs in one helper.

In this file, `keep` now takes the `FileTable` and the index and looks up `files[index]` itself. Until now callers passed a record and an index separately, and nothing tied the two together. The lookup happens before the `1 << 30` index bound is checked. That is fine because the index comes from the table, but I should keep it in mind. The header declaration changes with it. Tests should cover three cases. A pair where one file fails partway must leave no content keys. A differing pair that is fully read must keep both keys, crossed as before. Equal files must end up with the model's digest remembered.